The hostile-image campaign only mutates FAT32, exFAT and NTFS seed images at random: it zeroes or randomizes fields, flips bits, swaps or copies sectors, and truncates. Random edits almost never produce what real damaged volumes show, where one file's claim lands on another file's units. Examples are two entries sharing a first cluster, a chain cut short in one FAT copy, a size that runs over the next file, or a live file written over a deleted one. The campaign should be able to produce these cross-claims on purpose. It should also judge each one against what the volume now holds, including files that were deleted or moved.

Today every target goes down one path in DrawMutation. It picks a place, then picks a kind from a fixed table: field zeroing or randomizing, bit-flip, sector zero or random, swap, copy, truncate. All of the needed image bytes come from a file-local Read helper in the anonymous namespace. ApplyMutation replays the writes and the optional truncation, and Describe prints every write, showing the bytes when there are eight or fewer. A case is always judged against the seed it was drawn from.

The aimed mutations live in their own file, since they need FAT/exFAT layout knowledge such as cluster offsets, set checksums and NoFatChain flags. That file has to read the image too. So I'm pulling the reader out of the anonymous namespace under a clearer name, ReadImage, and updating the bit-flip, swap and copy paths to use it. DrawMutation then only needs a check at the top: when IsAimed(target.name) is true it hands off to DrawAimed and skips the random kinds completely. I prefer this to adding more entries to the kinds table, because an aimed move is not one place plus one field. It is a chain of writes that have to agree with each other.

That chain makes Describe a problem. One onto-deleted move rewrites FAT links, bitmap bits, directory entries and data, so a full description could run very long. I'll cap the listing at eight writes and then report how many more there are. The recipe that replays the mutation still carries every write, so nothing is lost; the cap affects only the text. I need to get the boundary right: when there are exactly eight writes, all of them print and the tail never appears.

The larger consequence is for judging. An onto-deleted mutation produces a sound volume in which one file is now deleted and another file's data sits on different clusters. Judging that against the original seed would report losses that are actually correct behaviour. So the mutation has to record which files it deleted and which it moved, and AsWritten builds a copy of the seed with those files marked deleted or given their new data ranges. It uses .at so that a bad index throws instead of corrupting the copy. In the campaign runner, a case whose deletedNow or moved is non-empty should hold its own written seed and its own recomputed Expected through shared pointers, because Case objects get moved into the case vector. Cases without such changes keep the plain seed pointers.

Tests should pin down several things. Each aimed family appears in the CI family list and yields cases. An onto-deleted case expects the moved file at its new place and treats the deleted file as deleted. Describe ends with the "more writes" tail once a mutation has more than eight writes. The existing random families still draw exactly as they do now, since the aimed check comes before the kind draw and should leave their random sequences untouched. It is also worth checking that the gating run takes at most two cases per aimed family unless that family, its seed's name or "all" is requested.